The fax line simulator's event stream is hard to script against because not every call ends with a "result" line. A dial that meets busy, no dial tone or no answer, a dial the computer aborts, and a ring that the operator hangs up all end without one. "connect" does not say which side placed the call. Received pages in the folder are named only by date and time, so the files of separate calls are hard to tell apart. Every call should end with a result, connects should give their direction, and received files should carry a call number. A bare "ring" command should be accepted as well.

Today the dial failures each emit one bare event: "busy", "no-dialtone" or "no-answer" plus the modem label. They come from three places: OnDial when the line is not idle, AdvanceCall for a no-dialtone plan, and AdvanceRingingOut for busy or give-up. Apart from a ring that reaches the ring limit, only a call that ran far enough for the far end to report produces a "result" line. A test or script that wants to know how an attempt ended must therefore check several event names. I want every ending to produce a line starting with "result error", so that one Await on "result" always works. For dial failures I'll add a DialFailed helper. It keeps the existing bare event and adds "result error <outcome>" with the label. The three sites then share one wording instead of repeating it.

The ringing side has the same gap. When the ring limit is reached, AdvanceCall already emits "unanswered rings=N" and a T0-expired result. The "hangup" command during RingingIn, though, only logs "hangup far" and calls EndCall. From the computer's side, a caller who hangs up before answer looks the same as one who rings out. So I'll move the ring-limit branch into GiveUpRinging and call it from both places. For an abort while dialling, OnHangUp is the right spot. If the call isn't Connected or Dropping and the modem hanging up is the caller, I emit "result error aborted". The check has to come before call_.caller is cleared, so the connected flag is worked out earlier as well. That move doesn't change its value, because the phase isn't touched before the flag is read.

For direction, Connect currently emits a plain "connect" in both the two-modem and far-end paths. With two modems I'll emit "connect outgoing" for the caller and "connect incoming" for the callee, each with its label. With the simulated far end, farEndCalls decides the word: the far end calling in means the computer receives an incoming call. Counts and Awaits on "connect" in tests will need updating to "connect outgoing". A prefix match on "connect" would still succeed, but Count should be made exact.

For file names I'll add callNumber_, bumped once per Connect, so it counts connected calls only, not failed dials. ReceiveFileName then builds "rx-<stamp>-<NNN>.tif" with a three-digit call number. On a collision it appends "-n", starting at 2 as before. The name fits easily in a 64-byte buffer. I'm also dropping const from ReceiveFileName and updating the declaration to match. A fixed --rx-tiff still returns unchanged.

The "ring" command is an alias for "call" with no argument: "call" passes the rest of the line to StartIncomingCall and "ring" passes an empty string. The two-modem refusal applies to both. Alongside this, the modem's DTR watcher should report "dtr off" and "dtr on" in both directions instead of only "dtr-drop". The hang-up should still fire only on the falling edge, after dtrLow_ is updated.

Tests should pin down the following. DialOutcomes should wait on "result error busy", "result error no-dialtone" and "result error no-answer", then "connect outgoing" on the redial. It should also check that a call without pages leaves the --rx-dir folder empty. The aborted-dial test should see "result error aborted" and exactly one "connect outgoing". The DTR test should wait on "dtr off". The send session should switch to --rx-dir and read the path from the "far stats" rx-tiff field. It should then check the parent directory, the "rx-" prefix, the length of a date-time-number name and the "-001.tif" suffix, and compare the stored page with ours.